After a restart, the last playlist entry is only marked as current and no track is loaded. Saying Play at that point, from the tray menu's "Play" item, the transport button, Space, the compact view's play button or a media key, doesn't start anything. It only flips the paused state, so nothing sounds while the program claims to play. Play should start the restored current entry, or the first entry if there is no valid one. The tray menu's items also need an end-to-end test that clicks each one and checks what it does, so that swapped item ids are caught.

Today the play paths probably treat "not playing" as "paused" and toggle a flag. With nothing loaded there is no track under that flag, so Play does nothing audible. The unit tests elsewhere spell out what I want: PlayPause, Play and both media keys, on a tab whose current index is 1, start entry 1. With a current index of -1 or an out-of-range 5, they start entry 0. On an empty tab they load nothing and report not playing. The end of the last entry with repeat off also has to stop, paused at the start, so that Play plays it again. The transport button has to show the play triangle whenever nothing plays.

The tray is the path I have no end-to-end test for. The existing tray tests check that the icon comes back after Explorer restarts. None of them clicks the menu. I'll add a test that starts the program, opens the menu with a right-button-up on the icon, and clicks items with a real mouse through xdotool. Posting command ids would pass even if the ids were wired to the wrong actions. Clicking by position and judging by effect catches swapped ids.

I need something observable for what plays. The now-playing file suits this: the session config enables it, points it at a path in the test's app data, and sets one playlist with current index 0. The file reads empty when nothing is loaded, "a" while the first tone plays, "a (paused)" when paused, and "b" after Next. I poll with a short sleep loop rather than reading once, because the program writes the file asynchronously.

The item positions come from the menu's golden pictures as vertical offsets from the menu's client top: 11 for Show, 36 for Play/Pause, 52 for Next. I click at x + 40. Because those offsets depend on the menu looking exactly as drawn, I compare screenshots against the "tray-menu-paused" and "tray-menu-playing" goldens before clicking Play/Pause. That also checks that the label reads "Play" while nothing plays and "Pause" while playing. After each click I wait for the menu to close and treat a menu that stays open as a failed click.

The sequence covers the edge cases in order. First I minimise to the tray and click Show. The window must become visible and not minimised, and the now-playing file must still be empty, so showing doesn't start playback. Then Play with nothing loaded must give "a", which is the behaviour being fixed. Pause must give "a (paused)", Play again must resume to "a", and Next must move on to "b". At the end the program has to close with exit code 0, as the other tray tests require.

Alongside this, the App play logic changes, the transport panel's icon logic changes, and OnTrackEnd must stop at the list's end. An existing Space-key test needs a track installed first, because Space with nothing loaded would now start an entry instead of simply toggling. The unit tests above pin the rules for current-index fallback and empty tabs. This e2e test pins that the tray actually reaches them.